When a user picks the decimal separator for the numbers written out with --decimal, the batch also treats that choice as the input file's own decimal mark. So a file that writes its numbers with points, run with a comma chosen for output, reads a cell like "12.500" as twelve thousand five hundred instead of 12.5. That changes the computed results and which rows are refused. The separator chosen for output should only change how numbers are written. How the file's cells read, and which row variants are kept, should still follow the mark the file itself uses.

Today `BatchCsv` mixes two things. In `writeBlock` the separator handed to `WriteBlock` starts from `decimal.chosen` and falls back to '.' only once `evidence.pointsSeen()`. At the end, `dialect.decimalSeparator` is `decimal.chosen` or else what the evidence says, and that same value picks between `refusedIfPoint` and `refusedIfComma`. Downstream, `BatchNumberOutput` uses its `point_` both to write numbers and to decide which guarded items survive. So a user's `--decimal` choice silently decides how ambiguous cells such as "12.500" are read. It also decides which both-ways variant of a row is kept and which refusals are counted. That is wrong whenever the output separator differs from the file's mark.

I want to keep the two apart. The file's mark comes only from the evidence: the point once one is seen while blocks are written, and `evidence.separator(dialect.delimiter, decimal.locale)` at the end. I'll store it in a new `dialect.fileDecimalMark`. `decimalSeparator` stays the user's choice, or the file mark when there is none. The refused-row count keys on the file mark. `BatchNumberOutput` needs a `fileMark` argument so guards compare against the file's mark, not the written separator. It defaults to `point` when zero is passed, so existing callers keep their behaviour. Callers that build a `BatchNumberOutput` from a dialect should pass `fileDecimalMark`. Those probably all need a look. I could instead drop `decimal.chosen` only in `writeBlock`, but the guard filter and the refusal tally would still follow the chosen separator and disagree with the rows written.

The "(--decimal gives it at once)" hint in `UndecidedNoReportPage` becomes untrue, because choosing a separator no longer settles the file's mark. So the hint goes. Comments in the writer and the number output should say "decimal mark" where they mean the file's mark. I'm leaving the conflict note's `!decimal.chosen` condition alone here.

A test should run a file whose marks are points, such as widths "12.500" and "11.5", with a comma chosen for output. It should check that the "12.500" row is computed as 12.5 and that its results are written with commas and quoted, like "20,75". It should also check that `refusedRowsNote` is empty. The test helper has to accept a `BatchDecimal` and pass `fileDecimalMark` on.